The update window can be released by the launcher in the middle of its own work. This can happen during any call to the host, the update engine or a message box, and also while the proxy dialog is handling a click. When it does, handlers keep running on a destroyed or closed window: they touch freed memory, report stats, start the game and notify listeners. After the window is let go, handlers should stop cleanly and do nothing further.

Today `CUpdateLogic` guards its entry points with `EnterCall()`, and that guard keeps the object alive only for the duration of one call. The proxy dialog's events can arrive outside any such call, for example a queued click after its modal run ended. `Close` also calls the host and the engine and then keeps working, so a release made inside one of those calls can destroy the window under it. Handlers such as `OnUpdateFinish` and `StartUpdate` go on reporting and notifying after the window has been closed.

My plan is to add a `Closed()` check, meaning `alive() != 1`, after each outside call, and to return at that point. I will add `BeginHeldCall`/`EndHeldCall` to the base class so a held call can span the dialog handler. The dialog gets a small keeper interface that the window implements with a nested class, so the dialog does not depend on `CUpdateLogic`. `Close` takes a hold and sets `close_running_`, so a re-entrant release leaves the work to it. The last `EndHeldCall` may destroy `this`, so nothing can follow it.

A second `Init` must unbind the old buttons first. Tests should release the window from inside host callbacks and dialog clicks, and check that no further host calls happen and that no memory is used after it is freed.